When a connection to a followed network sender is refused or ends, the receiver stays disconnected. The user has to pick the sender again by hand. The receiver should instead look the sender up again and reconnect by itself, so network audio recovers without user action.

Today the wrapper ZOObjCNetReceiveAU only passes status reports from the NetReceiveUnit through to a delegate. Nothing tells the owner that a connection the unit found was refused or ended. So KOAuxNetReceiveWrapper::followSender runs only when the user acts, and it never runs after a drop. The unit can already report retries through setRetryListener. Those reports probably arrive off the main thread, so they have to be queued to the owner's thread. I give the wrapper its own QObject as the post context. If a report is still queued when the wrapper is destroyed, it goes away with that context and does not call into a dead object. In the destructor I clear the retry listener, as I already do for the status listener, so no report under way outlives the wrapper. Only the first delegate is kept, which avoids swapping the listener while reports may be in flight.

On the receiving side, each retry runs followSender. A burst of retries must not start overlapping lookups. I guard with a looking-up flag, plus a look-again flag that reruns followSender once the current lookup finishes. Tests should check three things. A refused or ended connection leads to exactly one lookup while one is pending, then one more after it. A report queued after destruction does nothing. And followTo is skipped when the user has since changed the sender.